Edits to the channel table of the programming view are handled piecemeal. The cell editors write straight into the grid, each in its own way, and there is no single place that knows when the user has changed a channel. This holds for a typed frequency, a tone picked from the list, a name, or an added or deleted channel. That makes the edits hard to track as units, for example for undo or for marking the document modified. When a document is replaced, its open editors should close without writing into the new one. Wheel and key handling on the grid should also behave consistently.

Today CProgramView opens editors over grid cells through OpenCellEditor and StartFrequencyEntry. It has a frequency line edit, m_choiceList and m_nameEdit. CommitOpenEditor pushes whatever is open into the grid before anything reads it. The only row-level write API is SetRowTexts. That is a raw setter, so nothing distinguishes a user's edit from a document load or a screen refresh. Every user change, whether a committed cell, a tone choice, or an added or deleted channel, should pass through one entry point. I will add EditRows, which takes a vector of row/texts pairs so that one user action is one call. A delete or insert that shifts several rows then stays a single edit. EditRow is a one-row convenience wrapper.

Each editor needs its own commit path: CommitFrequencyEdit, CommitChoiceList and CommitNameEdit. Each one builds the row's new texts and calls EditRow. For that to work, the editor has to remember which cell it was opened on, so I store m_editRow and m_editCol when it is shown. Reading the grid's current cell at commit time would be wrong once the focus has moved. showEditor and finishEditor hold the placement and hiding logic. CellEditorRect exposes the pixel rectangle so the placement can be checked. Key and wheel filtering move into their own helpers, filterFrequencyKey, filterGridKey, filterGridWheel and pageOnWheel. This keeps eventFilter readable. postKey and moveFocusToGrid cover handing keys and focus back to the grid.

When a document is replaced, CloseEditors hides editors without committing. Otherwise a pending edit would land on a row of the new document. The other side gains ChannelRowTexts, which gives the texts a row shows for an image. In channel 63, a serial number shows as an empty row. Row texts built from an image should probably use it, and that still needs a look.

Tests should pin down four things. Committing each editor produces exactly one EditRows call with the row it was opened on, not the current grid row. A multi-row add or delete arrives as one call. CloseEditors writes nothing. CellEditorRect matches the cell's grid geometry.